Constants across the code are named with a "k" prefix (kInk, kPaper, kFocus, kRuns, kListArrowStrip and others), which does not match the project's naming for other identifiers. Rename them in descriptive style throughout, with behaviour unchanged, so the code reads consistently.

The shared colour constants in the tessaly namespace are defined as kInk, kPaper and kFocus, and the form-session tests use them directly. inkIn counts pixels equal to kInk. tableByKeyboard checks that the focus colour sits beside the last row of the table and not beside the first. Other constants follow the same prefix: kMaxNameCharacters in the screen export, kRuns in the benchmark, the checkbox and popup offsets in the form objects. I am renaming the colours to inkColour, paperColour and focusColour instead of only adding aliases. Aliases would leave two spellings and hide stragglers, while a plain rename lets the compiler point to every remaining use.

In this test file that means inkIn and both focus checks in tableByKeyboard. The rename must also reach the painter tests, the export palette passed to convertToFormat, the benchmark and the drawing code. The existing assertions are enough to cover it: they compare the same pixel values as before, so no new test is needed.